When the main video carries a display matrix (a rotated or mirrored phone clip), the program now turns its frames upright. The join then carries no display matrix over. But a segment file does not record how the main was turned. A later join could then use the wrong orientation, or mix segments made under different turns. Segments should record the main's turn in their tags. Older segments without it should still be accepted.

SegmentMarks holds the job, the segment's index and count, its first and last frame, and the main's identity and path. These travel as container tags through TagsOf and MarksFrom. Now that MainInput gains an Orientation and frames are turned before anything else, the joined output no longer carries the display matrix. So the join needs to know which turn the segments were made with. I am adding an Orientation field called turn to SegmentMarks and including orientation.h. Its default is the as-stored orientation, which is what a segment made before the tag existed means.

In the tag file, I encode the turn as one small number made of bits: transpose, mirror across, mirror down. An absent tag keeps the default. A present tag that does not parse within 0..7 rejects the marks, because it should not be silently treated as no turn. Tests should round-trip all eight combinations and cover a missing tag and a malformed value. Where the join compares a segment's turn with the job's turn still needs checking.